The code has three near-identical copies of the %XX percent-encoder. The server-log URL uses one that keeps "@". The trash's .trashinfo paths use one that keeps "/". The FTP path parts use one that keeps nothing. One shared encoder should serve all three without changing any of their output. A test should cover what each caller relies on.

Each of the three copies keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are and writes every other byte as %XX with uppercase hex. They differ only in one extra byte: the login encoder keeps "@", TrashInfoPath keeps "/", and the FTP Encode keeps neither. I'll make one PercentEncode that takes the text plus an optional set of extra bytes to keep, defaulting to none. I'll put it in its own text header so the adapters and the core helpers can both include it. PercentEncodeUrl, the whole-URL encoder, moves out of the curl client header into that header too. The encoder uses a keep-list argument rather than a flag per caller, because the callers differ only in which byte they keep.

This test file is a text test, so the test goes here. It should check that the unreserved bytes pass through unchanged. It should check that "@", space and "/" are all escaped when nothing extra is kept. It should check that passing "@" keeps only "@", with "/" still escaped. Last, a Cyrillic path with "/" kept should have each UTF-8 byte written as uppercase %XX.